The user data field sizes itself from the font's average character width, so a value made of wide characters such as W or M does not fit and scrolls even on a large screen. The field should ask for enough room to show the full user text at once, even when every character is the widest printable one, while still shrinking on small screens or with large text.

Today UserDataEdit::sizeHint multiplies kUserDataLength by fm.averageCharWidth() and adds the frame and margins it derives from Qt's own hint, which Qt bases on 17 'x', plus kCursorRoom. An average is fine for typical text, but in a proportional font a string of capitals like W is much wider than that product, so the hint undershoots and the text scrolls when it need not. I want the worst case, so I scan the printable ASCII range, 0x20 up to but not including 0x7F, keep the character with the largest horizontal advance, and measure a string of kUserDataLength copies of it. Measuring the whole string with horizontalAdvance rather than multiplying one advance accounts for kerning.

The frame and cursor-room arithmetic and the returned height stay as they are. Only the width term changes. A test should check that, for a given font, a field of kUserDataLength widest characters fits inside the hinted width without scrolling, and that the hint is never smaller than the old average-based value.